The simulated scale's clock can only report a valid current time, shifted by an offset. Real scales whose clock has lost its time can answer the read-clock command with invalid bytes, such as a month of 13. I want the simulator to reproduce that state until the host sets the clock again, so host-side handling of a bad clock can be tested.

Right now cmd::kReadClock in ScaleState::Execute always builds its reply from std::time plus clock_offset_seconds, run through localtime_r. Every answer is therefore a real calendar date, and nothing can make it give six bytes that no real date would produce. Using a large offset would not help, because localtime_r always normalises. I will give the state an optional six-byte array, broken_clock. While it holds a value, the read-clock case copies those bytes into out exactly as they are and skips the time calculation.

The clock-set command (32 in the header comment) should clear broken_clock, since setting the time is what repairs a real scale. I clear it only when mktime succeeds, in the same branch that updates clock_offset_seconds, so a rejected set leaves the clock broken. The header needs <optional>. A test should seed an impossible month and check that the read returns those bytes verbatim. It should also check that a valid set brings back the normal time, and probably that a set mktime rejects does not.